The fault spec parser and the simulation option parser each carry their own copy of the same rule: a number is accepted only if the whole text is digits, it is not empty, and it fits the target type. Keeping two copies means a fix to one can miss the other, and the two could quietly start to accept different inputs. I want both parsers to share one definition of this rule. The fault parser's matching of step and kind names should also read more simply. The messages users see and the inputs that are accepted must not change.

Today the fault parser has a local template, parse_unsigned. It rejects empty text, runs std::from_chars, and accepts the result only if there is no error and the whole string was consumed. It uses this for the occurrence count after '@' and for the kind argument. parse_u32 in the options code does the same steps inline, with a base so that a "0x" prefix gives hex. I plan to move this into one helper, parse_whole_unsigned, in a shared text_numbers.h that both files include. Each file can then drop its <charconv> include. The fault parser calls the helper without a base, so the helper's default base probably needs to be 10. It also has to keep the empty-text check. Both old copies check for empty text explicitly, and from_chars on an empty range would fail anyway, but I want the check stated in the helper itself.

The step and kind lookups are two copies of one loop. Each sets a flag and assigns the enum inside the loop. I am replacing both with a small find_name over the std::array of names that returns an optional index. The caller then casts that index to sim_step or fault_kind after the not-found check. One subtle difference: the old loops had no break, so if a name were listed twice the last match would win, while find_name returns the first. The names in step_names and kind_names are distinct, so the result is the same. It would still be worth keeping them distinct on purpose.

The rest of parse_fault keeps its checks and messages. "*" still maps to occurrence 0, a parsed occurrence of 0 is still rejected, and the check on kind_takes_arg against has_arg still runs before the argument is parsed. The error strings for unknown steps and kinds keep the same form.

Tests should cover the following for both occurrence and argument: empty text, trailing junk such as "3x", a leading sign, and a value too big for the field type. Each of these must still be refused with the same message. "*" and "1" must still parse. Unknown step and kind names must give the existing errors, and every listed name must map to its index. On the options side, decimal and "0x" hex values should still parse. A bare "0x" should still fail, because the empty-text check in the helper covers it.